The guns header says what the guns are but not how they behave. The fire cadence and what happens when the gun sound or the cockpit gun part is missing have to be worked out from the code. I want both written down at the top of the header so they can be relied on and tested.

Today the header's opening comment only says that each gun, such as the enemy aircraft's and the ground flak cannon's, fires rounds from the ammo pool, keeps its own list of flying rounds, steps them every frame and returns them to the pool. Nothing says how often a gun fires. The comparison is strict: a shot comes when time > last shot + 0.2. At exactly 60 Hz, 0.2 s is exactly 12 frames, so the 12th frame does not qualify and the shot lands on the 13th. That gives about 4.6 shots a second, with the fifth shot at 0.867 s rather than 0.8 s. The enemy gun follows the same rule with a 0.5 s interval. The note also records that the trigger drops 0.21 s after the last report and that the cockpit is at rest on the following frame.

I am putting this in the file comment rather than in scattered remarks at each call site, so that the contract sits in one place. I also want to record the failure paths. With sound on, a missing "MachGun" sound gives one warning per gun pair and the guns fire silently. A missing cockpit part prints "Cannot find mach guns in cockpit. " and ends with ksExit(-1). I still need to check each statement against the implementation before writing it.

A test should pin down several things at a fixed 60 Hz step. Shots should come every 13 frames, with the fifth at 0.867 s. The trigger should fall 0.21 s after the last report, and the cockpit should be at rest on the next frame. A missing sound should produce a single warning, and a missing cockpit part should produce the exact message and the exit.